GetNearestColor needs test coverage. On a true-colour display it should give back any requested colour unchanged. Once the device context has been deleted, it should report CLR_INVALID and not return a colour. The test pins down both behaviours so regressions are caught.

The ClassicScheme test in the SysColors suite checks only GetSysColor values today. I want it to also cover GetNearestColor. I use a memory context from CreateCompatibleDC(nullptr) and pass an arbitrary non-primary colour, RGB(142, 238, 225). A true-colour device has nothing to snap it to, so the result should equal the input exactly. Then I delete the context and call again with the stale handle. The expected result is CLR_INVALID, not a guessed colour and not a crash. This pins down how a released handle is looked up.

Handle lookup probably goes through a process-wide table. It and other statics such as the font cache may be torn down before late releases at exit, so those objects probably need to be leaked deliberately to avoid destructor-ordering trouble. I still need to check that the stale-handle path really returns CLR_INVALID.